Several tests write scratch files under fixed names in the system temp directory, for example "korvanta-project-by-name.kvt" and "korvanta-render-test.wav". When test binaries or shards run at the same time, or a stale file survives an earlier run, these tests can collide or see leftovers. This makes them flaky. Each test should get its own temp path, made in one consistent way across the suites, so parallel and repeated runs stay independent.

Right now the project file tests and the song render test build paths as temp_directory_path() plus a fixed name. The missing-file test even looks for the literal "korvanta-no-such-project.kvt" in the error message. Two concurrent runs would write and read the same file. Leftover files could also make a "missing" file exist. Only the ProjectFileSaveToDisk fixture tries to be unique. It uses a static atomic counter plus the gtest random_seed, and that logic lives inline in one fixture.

I want a shared helper, test::scratchPath in support/ScratchPath.h. It takes a stem and an optional extension and returns a unique path under the temp directory. I'd rather centralise the counter-and-seed idea than copy it into every test. The seed alone is not unique across separate processes, so the helper probably needs something per-process as well, like the pid, and that part still needs checking. The save fixture keeps its remove_all and create_directories calls and just asks the helper for the directory name.

Since the missing-file name is now generated, that test must look for path.filename().string() in the message instead of the literal. That keeps the check that the message names the file. The render test in the other file switches to the helper too. I should look for any other temp_directory_path() uses in the tests. A small test of the helper itself should check that two calls with the same stem give different paths and that the extension is kept.